The salon list screen builds its empty-list placeholder inline in viewDidLoad: the salon icon and the "no salons" tip, sized to the table and laid over it. Other salon lists need the same placeholder and would have to copy this code. The placeholder should come from one shared place so that every salon list shows it identically.

Today SalonListController::viewDidLoad creates the placeholder itself. It calls ITEmptyAndErrorView::initWithEmptyImage with the "pro_icon_salon" image and the "tips_contentList_salon_emtpy" key. It sets the view's frame to tableView->bounds(), adds it as a subview of the table, and then passes emptyAndErrorView to core::ListPager<ITSalonResponse>::make. None of that is tied to this controller, so I'm moving it into a free function in the salons namespace. The function takes the list as an ITBaseMJTableView reference, attaches the placeholder, and returns the shared_ptr so the caller can still store it and give it to the pager. I prefer this to a base-class method or a member because other salon lists probably don't share this controller's base. The misspelled "emtpy" key stays exactly as it is, since the localisation lookup depends on that string.

The header needs a declaration next to SalonListController, with a comment naming the image and tip key. The frame comes from the bounds at call time, so it is only right if the table is already sized when the function runs. That behaviour is the same as now. A test should check that the returned view is a subview of the list, that its frame matches the list's bounds, and that the pager still receives the same view.